The move list that opens over the battle window while the battle waits between turns is easy to lose. A click on the battle window sends the list behind it. The battle then sits waiting for a window the player cannot see, and the list does not follow the battle window when it moves. The listing can also run past the bottom of its fixed-size window, and its text sits right against the window's edges. The list should stay above the battle window and move with it. It should come back to the front and take the keyboard whenever the battle window is clicked or activated. The window should be tall enough to show every move, with a small margin around the text.

Today MoveListScreen takes only the ScreenContext. It builds its text in Form_Load and shows it in Label1. The window's design size is 2970 by 3120 twips, but the label's geometry is a fixed twipsRect of 2955 by 3480. So the label is already taller than the window, and nothing measures the real listing. A long name, long move names, or a larger font cut off the last lines. The label has no contents margins, so the text touches the frame. The window is a plain top-level Qt::Window with no relation to the battle window. The window system is free to stack it behind the battle window, and the battle only goes on after closed(), so the game looks frozen.

To keep the list above the battle window, the proper tool is a transient parent on the native window. The window system then stacks the list above its owner and moves it with it. I considered making the battle screen the QWidget parent, or adding Qt::WindowStaysOnTopHint. A QWidget parent would change ownership and lifetime. Stay-on-top would float the list above every other application too. So the constructor gains an optional owner. A private belongTo records it in a QPointer, so a destroyed owner simply reads as null. It calls winId() so the native window exists before the first show, and then sets the transient parent from the owner's windowHandle(). If the owner has no native window yet, no transient parent is set at that point. The owner still gets an event filter, though. When the list is visible, a WindowActivate or MouseButtonPress on the owner raises the list and activates it. That covers the case where the owner is clicked and the keyboard would otherwise stay with it. belongTo ignores a null owner or the owner it already has, and removes the filter from a previous owner.

Some callers may only set a transient parent and pass no owner. For them, showEvent looks through QApplication::topLevelWidgets() for the widget whose windowHandle() is the transient parent, and adopts it. I still need to look at which call sites create MoveListScreen, probably the battle screen. Those should pass the battle screen as owner, and the header comment should say so. The header also gets an owner() accessor.

For sizing, fill keeps the window's width. It asks the label for heightForWidth at that width, with the new margins included. It then adds one lineSpacing, because the listing ends in an empty line that heightForWidth may not count. The window becomes a fixed size of that width and the larger of its current height and the needed height, so it only grows downwards. The label is then resized to fill the window. If currentSlot is out of range, the text and accessible description are left alone, as before, but the sizing still runs.

While I am here I rename Label1 to listingLabel_, Form_Load to fill and Label1_Click to closeByClick. These names say what they do. The object name stays "Label1", so anything that looks the label up by that name still works. Click, Enter, Return, Space and Escape behave as before.

A test should check several things. The listing string is the same as before. The window's width is unchanged, and its height is at least the label's heightForWidth plus one line. owner() returns the widget passed in, and the native window's transientParent is the owner's window. A window shown with only a transient parent adopts that owner. Activating or clicking the owner while the list is visible brings the list to the front. Destroying the owner leaves owner() null without a crash.